Several tools keep their own private copies of whole-file reading and writing. The copies differ slightly: one rewrites a file in place, another only creates a new one. The duplicates should give way to the shared file utilities, so that there is one behaviour to test and to fix, and no tool's behaviour changes.

This file defines its own ReadWholeFile, which reads in 16 KB chunks with no size limit, and its own WriteWholeFile, which opens with CREATE_ALWAYS. The package-writing code has a nearly identical WriteNewFile that differs only in using CREATE_NEW. The shared files utility already offers ReadWholeFile, which refuses files larger than 256 MB. So I add a WriteWholeFile there that takes the creation disposition as a parameter, defaulting to CREATE_ALWAYS. That default keeps this file's calls unchanged once it includes utils/files.h and drops its private pair. The starting-package writer passes CREATE_NEW instead of keeping a second function. I prefer one parameterised function over separate new-file and overwrite helpers because the bodies are otherwise identical.

One difference I accept is that this file now inherits the 256 MB read limit. Files it converts that are larger than that will fail to read. I should check that its callers report that failure sensibly. The write path keeps the same checks: every byte written, and the handle closed cleanly. Tests should confirm that converting a file still overwrites it in place, and that writing a starting package still fails on a path that already holds a file.